Qelbin images can be written only in the compact variant. A record-variant image, one without the compact flag, is refused as "Not a Qelbin file!". Compressed images depend on a decompressor hook that the runtime has to install first. Until then they are refused. Both variants should encode and decode. Compressed images should work at any time. Literal lookup should follow whichever block the last normal-mode decoding filled.

Today the header treats `qelbin_decompress` as a nullable function pointer and refuses compressed data until something installs it. That is a start-up ordering trap, and it gains nothing, since the LZ77 code can simply be called. I plan to drop the hook and call `decompress_bytes` directly, treating an empty optional as corruption. The refusal message stays the same. Decoding rejects any image without the compact flag. I will branch to a record decoder instead. Per its comment, the record variant stores roots and body length as 32-bit words, and the length has to be checked against the bytes that remain. On the encoding side I will declare `qelbin_encode_records` next to the compact encoder. Both raise access no-codec for routine!, handle! and port! values.

`literal_slot` currently goes through `root_slot`, so it assumes the literals live in the root block. I will record the node from normal-mode decoding along with the base and index its series buffer. The comment on `literal_base` needs updating to match. Tests should compare record-variant hex byte for byte, round-trip every writable type in both variants, and cover malformed lengths.